The program links libzip directly, so every run loads libzip and the compression and crypto libraries it pulls in at startup, although most runs never open an archive. If libzip is missing or broken on a machine, the whole program cannot start, even for work that has nothing to do with archives. libzip should be loaded only when an archive is first opened. If it cannot be loaded, the archive operations should fail with a readable reason, the same way they fail on a bad file, and the rest of the program should keep working.

Today this file calls libzip directly: zip_open in OpenArchive, zip_discard and zip_fclose in the two closers, and zip_get_num_entries, zip_stat_init, zip_stat_index, zip_fopen_index, zip_fread, zip_strerror and zip_file_strerror in the counting, limit-checking, extraction and comparison code. Because of those calls, the dynamic linker has to resolve libzip when the program starts, whether or not an archive is ever touched. The startup cost, and the hard dependency, come from linking the library, not from using it.

I want to keep the libzip header, because it still supplies zip_t, zip_stat_t, zip_uint64_t and constants such as ZIP_RDONLY, ZIP_CHECKCONS, ZIP_ER_NOZIP and ZIP_STAT_SIZE. What goes is the linkage. I'll collect the ten functions I use in a struct of pointers, each typed with decltype of the real declaration so the compiler still checks every call site. LoadZip opens the library named by TESSARET_LIBZIP_SONAME through the lazy-library helper and resolves every symbol, all or nothing. Both the library and the result are function-local statics, so loading happens once and its initialisation is thread-safe. A small accessor, Zip(), hands back the pointers so the call sites stay short. I could call dlsym at each call site instead, or use weak symbols, but one table keeps the failure in a single place. The NetCDF reader gets the same treatment with the same helper, so both libraries follow one pattern.

The gate is OpenArchive. Every other use of libzip needs a zip_t*, and the only way to get one is through OpenArchive. So if OpenArchive checks LoadZip().problem before calling open, the rest of the code can call Zip() and assume the pointers are valid. I'll put the check after the existing "not a regular file" test, so a bad path is still reported as before and does not load the library. When loading fails, the reason goes through the same fail path, so callers see it in the problem string. CountZipEntries then returns 0, ExtractZip returns its result, and FolderHoldsArchive returns false, as they already do for any archive that will not open. ArchiveCloser and FileCloser call the pointers too, but unique_ptr never calls its deleter on a null pointer, so a closer only runs for an object that libzip produced after a successful load.

Outside this file, the build has to stop linking libzip, keep the include path, and define TESSARET_LIBZIP_SONAME to the runtime name of the library. That wiring still needs a look. The lazy_library header has to provide LazyLibrary, LoadFunctions, LoadedFunctions with its functions and problem members, and Resolve. I'll check that those match how I call them here.

One subtlety: Zip() calls LoadZip() every time, so outside the OpenArchive path it would trigger loading on its own. That's harmless, since nothing reaches those functions without an archive, but it means the comment "once an archive has been opened" describes the contract rather than something the code enforces.

Tests should show that extraction, entry counting, the size limits and FolderHoldsArchive behave as before when libzip is present. With TESSARET_LIBZIP_SONAME pointing at a library that doesn't exist, opening an archive should report the load problem through the problem string rather than crash, and the extraction result should still come back in an orderly way. If it's practical, a test could also confirm that libzip is not mapped into the process until the first archive is opened. That is the reason for this change, so it's worth pinning down.